Paced event processing during an upgrade still slows the run. Today the window gets a message-processing round every couple of milliseconds, driven only by bytes being sent. So rounds land while the host should be pushing bytes onto the line. The upgrade should run close to the speed it has with no event processing at all. The window must still stay responsive and its status and progress current.

Right now the only hook is ByteSent. EventPacer::Due answers true when the status has changed (FDue) or when at least 2 ms have passed since the last round. In either case it clears FDue and restarts FLast. Every processEvents round therefore happens in the middle of sending, which delays the next byte. A better moment is the wait for the device's answer. The command's last bytes are still on the line, the device needs its own time, and the host would only sit in FPort.Read anyway.

So I give the observer an AnswerAwaited call, made in ReceiveByte just before the read. Due splits in two. DueBeforeAnswer keeps the old rule: a status change, or the 2 ms interval. DueWhileSending ignores the status flag and uses about a screen refresh (16 ms). A long page on a slow line still gets repainted, but rounds between answers stay rare. I keep the shared parts in Elapsed and Take. Take clears FStatusChanged and restarts the timer, so either kind of round resets both conditions.

There is one edge case. The jump to the application is never answered, so no wait would show its status line. Both observers need to process events in ApplicationStarting, and the test observer gets the new override. Tests should pin down that a status change is honoured only before an answer and not while sending. They should also check that each interval starts from the last round of either kind.